The music duck (music dropping while a sound effect plays) is only checked against the volumes the game asks for, never against what the library's mixer actually plays. Volume ramps move only as output is mixed, so a duck can look right in the log and still sound wrong: falling too late, sitting at the wrong level, overshooting on the way back, or letting a track started mid-fight come in loud. I want a test of the heard level, tick by tick, on the library's own mixer, with no sound card and no real-time waiting.

The effects tests already cover which event starts which effect, the pan, and a duck test (`TheMusicIsDuckedWhileAnEffectSounds`). That test probably checks what the game requests, such as `musicDucked()`, the music log and `musicVolumeNow()`. None of that says what level the music voice is at when the effect starts sounding, or how it comes back. The design is that music falls to half (6 dB down) before the effect ends, stays there while the effect sounds, and then returns to exactly the asked volume, 255 or 128 after a zone change, never above. Only the mixer's voices can show whether that happens.

The difficulty is that Allegro's ramps advance as samples are mixed. The real ALSA and OSS drivers would need a card and wall-clock time. Modelling the ramp inside the test would only test my model. Instead I'll drive the library's own software mixer from a small digital driver of my own. It is a `DIGI_DRIVER` whose entries are the `_mixer_*` functions, whose init calls `_mixer_init` for 16-bit stereo at 32000 Hz, and which is listed under its own `AL_ID` through a copied `SYSTEM_DRIVER`. That copy's `digi_drivers` returns my list. Because the null system driver has no mutexes and the mixer asks for them, the copy also supplies do-nothing mutex functions, which is enough on one thread. A test tick calls `_mix_some_samples` on a 10 ms block and then `advanceSoundEffects(0, 0)`, matching the game's order: last tick's output plays while the loop sleeps, then the next tick advances effects. The RAII wrapper restores `system_driver` and removes sound afterwards. This needs `allegro/internal/aintern.h`, `<cstdint>` and `<vector>`.

For the warm-up I'll use the game's own zone change: start the home track at 255, walk the hero east, and expect the east track to be logged at 128. After its rise, its voice should sit at 128, centred at pan 128. Stopped tracks must release their voices, so a helper ticks until `voice_check` no longer finds the sample, up to a bound, and fails if the voice is never freed.

The main loop covers four cases: full and half volume, each either playing before the effect or started just after `playEffect` while the effect sounds. That last pair is the zone change in a fight.

For each case I record the music voice's volume and whether the effect's voice exists, once when the effect is asked for and then after each of 100 ticks. The checks are these. The music is already below the asked volume when the effect first sounds. While the effect sounds, the level never rises (for a track started under the effect, it stays at or below half) and, for a track playing before the effect, never drops below half. The level equals half at the last sounding tick. It returns to the asked volume within 40 ticks after the effect ends. After the effect it is non-decreasing and never above the asked volume.

The requested volumes must stay undisturbed throughout. `musicVolumeNow()` and the last log entry must equal the asked volume. The effect's starting voice volume must be its table volume times the asked music volume over 255, computed from the asked volume rather than the ducked one.

Edge cases to handle: waiting for any earlier duck to clear before each case, allowing settle time after a start in mid-music, and bounding every loop so that a broken release fails the test instead of hanging it. While in this file I'll also let the formatter rewrap one long line and realign a conditional in the overlay tests. Neither change alters behaviour.